The front end carries its own table of typical converter noise, a copy of the simulator's, and a test checks that the two agree for every mode and gain byte. That only shows the copies match, not that either is right, and it keeps a duplicate table alive. The front end should stop holding a noise table of its own. The simulator's table should then be checked against what the protocol says of the converter: noise rises with the output rate and falls, in volts, as gain rises. Only the rate bits of the mode and the gain index may choose an entry.

Today the record-readings test walks all 256 modes and all 256 gain bytes and asserts that veltar::sim::TypicalNoiseMicrovolts equals veltar::TypicalNoiseMicrovolts, the front end's copy from typical_noise.h. The simulated-noise figures test also takes its expected value from the front end's copy. The front end probably needs no noise table for itself. Keeping one only to compare it with the simulator's is a second copy to maintain, and if both copies carry the same mistake the comparison passes anyway. I want to drop the front-end copy and point both tests at the simulator's table, which means including noise_table.h and calling sim::TypicalNoiseMicrovolts in the figures test.

The comparison goes away, so the test has to check properties instead. I keep the full 256×256 sweep with a SCOPED_TRACE naming the mode and gain byte. For each pair, the noise must equal the value for mode & 0x03 and gain & 0x07, which shows nothing outside the rate bits and the gain index affects it. It must be greater than zero. Where the gain index is above zero, it must be strictly less than the value at the next lower index under the same mode. A separate loop over the eight gain indexes then checks rate ordering using the three rates whose codes I know: 0x02 for 3.75, 0x01 for 7.5 and 0 for 15. Each index must give strictly less noise at 3.75 than at 7.5, and at 7.5 than at 15.

The test deliberately claims no rate ordering for rate bits 0x03, because I have no stated ordering for that code. The strict comparisons will also catch two neighbouring gain entries that are equal, which I want, since the protocol says more gain means less noise in volts. Any remaining users of typical_noise.h elsewhere still need a check before the file can go.